Removing the file a run has read happens in one step: its readiness is checked and its name goes together. The journal cannot record the removal between check and act, so a run that stops midway leaves the next run unsure whether the file was meant to go. Check and removal should be separable.

Right now `platform::remove_file_read` takes the directory, the name, the aside suffix, the status read earlier and the open file. It checks that the file is still the one read and removes it in one call, returning `Removal::removed`. Rule 4 wants the journal to say the file read is going before its name goes, and to take that back if it cannot go. So I split the call. `prepare_removal` does the checks against the status and reports `Removal::ready` without touching the name. `remove_prepared` then does the removal alone, so it no longer needs the status.

The Windows test for a file that is held and claimed exclusively has to follow the split. It should pin down that prepare gives `ready` on the claimed file and that the removal step gives `removed`. It should also check that once `close_file` runs, `name_taken` reports "in.mrg" gone, since on Windows the delete takes effect at close. The other callers of the old single call, and the POSIX side, probably need the same split. I still have to check them.